When the keyboard is unplugged part-way through writing keys, lighting or triggers, the program can report success: each report is accepted locally even though the keyboard never takes the last ones. A write the keyboard left before finishing must count as failed, so the user sees "Writing the keyboard failed" and does not trust settings that never arrived.

As I understand it, a write operation run through RunDeviceOperation sends its reports one by one and judges success by each send's return value. But a send only hands the report to the socket's queue. So when the keyboard leaves after the request, every send still succeeds and the operation wrongly returns true. The fix probably has to confirm at the end that the keyboard really took everything, rather than trusting per-report results. A write that is accepted locally is not a completed write. The progress dialog should then show the failure message it already shows for real write errors, and that probably needs a check too.

For the test I want every write operation covered: OP_WRITE_KEYS, OP_WRITE_LIGHT and OP_WRITE_TRIGGERS. I run each once whole, count its reports, then make the simulated keyboard leave just before the last one with FailWriteAt. The test then expects false and exactly reports − 1 received. That is the hardest edge case, since everything but the end went through. Between operations I reopen the device through __closeDev and __createDev, as the program does after a device-change notice.